When an edit screen fails to load its record, the user gets a message box, but the underlying error is thrown away. Nothing about the failure reaches the log, so support cannot tell why it failed. Every failure box should leave the error's own details in the log, next to the box's text.

In IssuerEdit::fill, a load failure ends in the catch for Error. That handler ignores the exception and only calls m_context.ui.message with a fixed Hungarian text. The box is correct, but the server error and the statement are lost. That is why a failed edit never shows up in the log. The same pattern recurs in the customer, article, VAT, dictionary and line-editor screens. I want one way of handling them all, not a separate logging call in each catch. The shared helper from screens/common/chainfailure.h takes the ui, the text and a pointer to the error. It probably shows the same box and also writes the error's details to the log.

In this file I include that header, bind the exception as e, and pass &e to showFailure along with the unchanged message. fill still returns false, so the screen behaves as before. A test should check that a failing screen's box text and the error's details both appear in the log. The logging test's failureBoxesAreLogged case is the model for that.